The skin records and tests don't follow the project's formatting rules consistently. Short function bodies are sometimes expanded and sometimes kept on one line, some long lines run past the column limit, include order varies, and aligned initializer lists drift. The sources should match the formatter's output so that diffs stay clean.

In the skin colors file, SaveToIni is a one-statement body written across three lines, while one-liners like CreateSkinControl elsewhere already sit on one line. The initializer list in SystemColors also has column padding that doesn't match how the formatter aligns the two rows. The sibling record files have the same three-line WriteSection bodies. Other files have the opposite problem: one-liners like ReadSkinObjects, the OneKey helper and several conditional expressions and assertions in tests run past the column limit. The ini_file.h include also sits out of alphabetical order among the record headers. Nothing here is a behaviour change, only whitespace, line breaks and include order.

I'll apply the formatter's result across these files in one pass rather than hand-editing, so the layout matches what the tool produces. Reordering includes needs a quick build check, because the headers must not rely on include order. No new test is needed. The existing tests just need to keep compiling and passing unchanged.